The shared-settings loaders report failure in ad hoc ways. Preferences loading returns a bare bool, and the user list returns a plain list, with the failure reason kept in a separate getter. Callers and tests cannot see why a read failed. The wanted outcome is for both to return a file result that carries its own status and message, like the project's other file operations, so that failures can be reported and tested consistently.

Right now loadPreferences reads parm.scd and returns only parm.ok(), so the reason is lost. loadUsers sets m_usersLoaded and stashes the reason in m_usersError, then returns an empty list on failure. The window reaches back through usersError() to build its message. I'd rather hand the read result straight back. loadPreferences can wrap the ReadResult as a FileResult<> through FileOutcome. loadUsers can return the TextFile::ReadResult itself, with value cleared on failure so callers still get an empty list. m_usersLoaded stays, because save depends on it to never overwrite a list it couldn't read. The m_usersError member and its getter go away.

Callers need updating. MainWindow's onActivated takes .ok(), and applyPrivileges uses read.reason in its message. The tests switch to .ok() and .value. A test should pin down that a failed users read is not ok and has an empty value. It should also check that the message starts with "users.scd: " and that usersLoaded stays false. A linked gsystem folder should also make loadPreferences fail.